Deleting an object today goes through even when some variable would still keep that object's value afterwards, leaving a variable that refers to a dead object. Examples are a variable with a closed domain containing it, or one specified to it. Such a delete should be refused up front, with a clear message naming the object and the holding variable, before anyone is notified. Objects whose holders simply lose the value (open, type-tracked variables and token object variables) should still delete normally.

Right now, discarding an object only checks that it is discardable and then removes its own variables, newest first. Nothing asks whether any other variable over objects still has this object in its base domain and would keep it. A closed variable or a specified one keeps a value that then dangles. The plan database is the natural place to answer this, because it sees every engine variable and knows which object variables it keeps in step with types. So I'm declaring a const holderOf on PlanDatabase that takes the whole set of doomed objects, parent plus components, so one pass covers the tree. It skips variables owned by those objects and the objects' own "this" variables. Token object variables and tracked type variables count as holders only when specified to that value. Everything else counts when the value is in its domain.

Components deleted by cascade shouldn't check again, because the parent already checked the whole tree. Also, deleting variables before objects in transactions changes the notification order. While here, I'm binding the object to a reference for the typeid debug line rather than casting. Tests should pin the refusal message for closed, fixed and specified variables, and show that an open variable just loses the value.